Two GUI test files each define their own identical copy of a test helper: an object whose event handler throws a file-open style exception on a user event. The duplication means any future change has to be made twice, and the copies can drift apart. I want one shared definition that both tests use.

Right now each test file declares TFailingReceiver in its own anonymous namespace. It is a QObject whose event() override throws an EZintException with the message "Cannot open file \"x.txt\". No such file or directory" when it sees QEvent::User, and otherwise falls through to QObject::event. Both copies are byte for byte the same. One file checks the dialog stacking behaviour, and the other checks DefaultErrorHandlingTest, which tests how an exception from an event handler is shown. Both tests depend on that exact exception text. I'll move the class into a small shared test header, failing_receiver.h, and include it from both files. A header-only definition is enough because the class is tiny.

The header has to pull in QObject, QEvent and the EZintException header itself, so it doesn't depend on the include order in the files that use it. Giving the class external or inline linkage in a header is fine because both copies are identical. The existing tests don't change and serve as the check. They should still compile, link and pass, and any assertion on the message text should still match.